When I press the browse button on the add-task file page, the file chooser opens with no starting folder and no file name, even if the text field already holds a path. I have to navigate back to that file every time. The chooser should open where the current entry points, with that file preselected.

Today OnBrowse builds its wxFileDialog with empty strings for both the default directory and the default file. Whatever the user has typed or picked in m_file is ignored. The fix is to read m_file's value once and pass two things from it. The first is a starting folder. The second is the bare file name, taken with wxFileName(current).GetFullName().

For the folder I'll use the shared ChooserFolder helper from shell/DialogHelpers.h rather than splitting the path by hand. Other dialogs probably call ChooserFolder too, even with an empty string, so every chooser picks its fallback folder the same way. That rules out BeforeLast on the path separator. It also matters for an empty field, which has to give a sensible start and not a relative nonsense path.

GetFullName on an empty string should give an empty name. Tests should check three cases: an empty field, a full existing path that preselects the file, and a name with no directory part.